The "unknown word" refusal prints the word as «zut», with no spaces inside the guillemets. Other messages, such as the one about readings or the one saying no word rhymes with « arbre », use non-breaking spaces there. French typography wants them, so this message should match the others everywhere it appears.

When the typed word is not in the dictionary, the refusal reads "Apparemment le mot «zut» n'est pas reconnu." with the guillemets right against the word. The NoSuchReading refusal in the same test table already puts a non-breaking space (\xA0) on each side, and so does the "Aucun mot ne rime avec" message in the dialog. The cause is probably that the UnknownWord message puts the word between the guillemets without the spacing the other messages use. I want to fix it where the message is built, not patch each caller, so the CLI, the dialog and the library all show it the same way.

Other places need checking too. The rhyme header "Rime : «...ane»" in the frequency-order output has the same flaw, so it should change with this one. Tests need updating at each level. In this Latin-1 test the expected text becomes \xAB\xA0zut\xA0\xBB. The CLI test expects the UTF-8 form around "cané", and the dialog test expects \u00A0 on both sides.